When the emulator or ROM folder changes, and at start-up, the game checks do their setup work at once. That work reads what earlier runs kept, identifies the emulator and looks at the folder's files, and it holds up the window's first paint and makes a refresh feel sluggish. The old question should stop immediately, and the new one should be set up only after the window has been drawn.

Today Question() does everything synchronously. It locates and identifies the emulator, and then either updates the folder on the existing GameChecks or ends the queries and builds a new one that takes up the earlier one. Only after that does it defer Pump with a zero-delay timer. A zero-delay timer runs before the first paint, so it does not help. I mean to split the method. Question() ends stale queries right away when the path or folder differs from what m_checks was asked of, a path that Settle tracks in m_askedOf. It parks the old checks in m_earlier, calls Tell() so the view drops stale answers, and schedules a single Settle with a short delay, guarded by m_settling. Several calls in a row then coalesce into one Settle.

Settle then compares only the emulator identity. A folder change has already moved m_checks into m_earlier, so an m_checks still present means the folder matches. Earlier data comes from m_checks or from m_earlier, and m_earlier is cleared afterwards. Separately, the signal takeover runs in the constructor, before a launch can hold the signals. Tests should check that repeated Ask/Listed calls give one settle, that a folder change keeps what the earlier runs learnt, and that an empty emulator path asks nothing.